Tests cannot see how the program behaves as a separate process: how it handles end signals, how it starts up, and how it runs alongside another instance. We need the test executable to be able to launch itself as a child that plays a named part of the program, in the same environment as the real program. The test main also differs from start-up on the media backend: on Debian the default GStreamer backend crashes when its plugin packages are missing. Tests should use the same backend choice as start-up.

Today the test main always does the same thing. It sets the offscreen platform and the Firebird variables unless they are already set, makes Russian the default locale, builds KelpoApplication, installs the scripted dialog and file dialog services, and then runs gtest. It has no way to become a child process. Start-up also picks the ffmpeg media backend, and the test main does not, so tests that touch media can hit the GStreamer crash that start-up already avoids.

My plan is to read a KELPO_CHILD_ROLE environment variable at the very top of main. If it is set, I call BlockEndSignals before anything can start a thread, just as the program's main does. Otherwise a thread created later inherits an unblocked mask and the child's signal handling would not match the real program. After the application and dialog services exist, I look the role up with FindChildRole in a new support header and return whatever the role returns. An unknown role exits with 125, so a typo in a test fails loudly instead of silently running the whole suite inside the child. I use an environment variable rather than a command-line flag because gtest parses argv, and the environment passes to the child without any quoting.

I set QT_MEDIA_BACKEND to ffmpeg only when it is unset, following the existing pattern, so a developer can still override it. Tests should check three things. A child started with a known role runs that role and returns its code. An unknown role exits with 125. The parent's gtest run does not change when the variable is absent.